The absorption (brightness-ratio) correction misbehaves when comparison-star values are zero or negative. If the comparison value at the selected reference record is at or below zero, the correction flattens or mirrors the whole target curve. It should refuse instead, leave the table untouched and tell the user the value must be above 0. A single record whose smoothed comparison is at or below zero has no meaningful ratio. It should keep its original target value, and all other records should still be corrected.

The correction scales each record's target value (column 11) by the reference comparison divided by that record's smoothed comparison. With a zero reference every ratio becomes 0, and with a negative one every ratio flips sign. With a zero or negative comparison at a single record, that record probably gets an infinite, undefined or sign-flipped value. I still need to read `Correct` in `AbsorptionCorrection` to confirm exactly what comes out today. Either way, none of these results is a brightness ratio.

I'll split it into two checks. A reference at or below 0 is a user-visible failure: `Correct` returns unchanged with a non-empty `Error`. The correction window should report that error through the host, and its text probably needs to mention "above 0". A record-level value at or below 0 is not an error. I'd rather skip that one record, because rejecting the whole run over one bad frame would be worse. That record keeps its value, `Changed` stays true and `Error` stays empty. I'll test with smoothing width 0 so the expected numbers are plain arithmetic.

The test should cover a zero and a negative reference at record 0, with all four values unchanged. It should also cover a zero and a negative comparison at record 0 with reference record 3 (comparison 400). Expected results are 1000 kept, 900·400/500 = 720, 800·400/400 = 800, and 700 at the reference. It should assert that an empty `Error` goes with `Changed` in every case. The window-level test for a zero comparison at the selected frame belongs with the correction-window tests.